Zopfli compression of large inputs is spread across threads by cutting the data into pieces of equal byte size. Images often mix a flat background with a detailed area, and Zopfli's time follows the detail, not the byte count. One thread can be left with most of the real work while the others sit idle, so extra threads save much less wall time than they should. Split the work so each thread gets about the same amount of Zopfli effort. Keep the output a valid zlib stream, and keep each piece within Zopfli's usual block size so memory stays bounded.

Today `zlib_zopfli` picks a part count of at least one: the smaller of `threads` and `in.size() / kMinPart`, raised to at least the number of `kMaxPart` pieces the input needs. It then slices the input into equal `part_size` runs. Each run goes to `zopfli_part` inside `parallel_for`, and the bit streams are joined after a 0x78 0xda header. The split is purely by bytes. Zopfli spends little time on long flat runs and a lot on varied data, so equal bytes are not equal work. The slowest part sets the wall time.

I want a cheap estimate of per-region cost that I can get before running Zopfli. A fast deflate fits: one libdeflate compressor at level 1 over fixed 16 KiB slices. Its compressed size roughly tracks how many symbols Zopfli will have to code. I add a small term of `n / 128` per slice so that even highly compressible bytes count for something. I then walk the slices and cut once the accumulated cost reaches `total / wanted + 1`. I also cut whenever adding another slice would push a part past `kMaxPart`, which keeps the memory bound the old code had. I put this in a helper that returns the part starts. The main function then derives `parts` from that helper and each part's end from the next start or `in.size()`.

Edge cases. When `wanted` is at most one and the input fits in `kMaxPart`, I return a single start and skip the probe entirely, so small and single-threaded inputs cost nothing extra. Empty input lands in the same case. When `wanted` is one or zero but the input is large, the target is never reached by cost alone, and only the size cap cuts. I never cut at `in.size()` itself, so no empty trailing part appears. The +1 in the target means the cost rule alone cannot make more than `wanted` parts. The tail part can still be small, though, and boundaries now fall on multiples of the slice size rather than on an even division.

The block-splitting budget used to be divided by the part count. With unequal byte lengths, an even share makes less sense, so each part now gets the full `max_block_splits`, clamped at zero. This can raise the total number of blocks slightly across parts. The output also changes for the same input and thread count, so any expected sizes or hashes in tests probably need a look. The optimizer's preset table is being retuned at the same time, and those expectations may need revisiting too.

A test should round-trip inputs through a zlib decoder for several thread counts: tiny, exactly around `kMinPart`, over `kMaxPart` with one thread, and a flat-plus-detailed buffer. It should check that no part exceeds `kMaxPart` and that the flat-plus-detailed case yields parts with differing byte lengths. It should also confirm that output is deterministic, independent of scheduling.